When an API is configured not to pass the application name, sending a request still converts the caller's application argument into an encoded URL segment. That conversion is wasted, and if it raises, a call that never uses the value fails. The application argument should only be encoded when it actually goes into the request.

Right now `Endpoint::send` calls `path_segment` on `a[app_idx_]` whenever `app_idx_ >= 0`, before it checks `api_.pass_app`. The result only matters inside the `pass_app` branch, where it goes into `argv` ahead of `app_` and `Py_None`. So when `pass_app` is false, any error that `path_segment` raises for an unusual value (for example from that object's `__str__`) escapes from a request that would never use the segment. I move the encoding inside the `pass_app` block. `app_segment` stays declared outside so its lifetime still covers the use of `argv`. The fallback order of encoded caller value, then `app_`, then None stays the same.

Separately, the Python-equality helper `equals` leaves its anonymous namespace and gets a declaration in the shared header, probably so more code can reuse it. A test should cover an endpoint with `pass_app` false whose application argument fails to encode: the call should still go through. With `pass_app` true, the encoded segment should still appear in the URL.